When Lirawen is started while an earlier copy is still running but no longer answers, it exits with status 1. It explains nothing, or at most prints the single-instance notes to stderr. If it was started from a desktop icon or a launcher, the user sees nothing happen. The start should instead tell them, in their own language, that Lirawen is already running but does not answer, and that they should end it and start again. A console or script start should not be held up by a dialog.

The warning about an unusable classic font also always names a Debian package as its origin. That is wrong wherever the font came from elsewhere.

In main, the single-instance claim ends in one of three outcomes. CameToFront returns 0. DoesNotAnswer returns 1 right after the notes from instance.notes() are written to stderr. Otherwise the start goes on. A user who double-clicks the toolbar while a hung copy holds the instance gets no visible response. The console write probably reaches no one in a GUI start.

I want to report this case through a platform function, showStartFailure. The Windows version returns early when there is a stderr handle or a console window. Only otherwise does it raise an error MessageBoxW. That follows the rule already set for useStartingConsole: a start from a console is answered in the console.

The message must be translated. At this point no QApplication exists, and making one would mean the windowing setup that fitToScreen handles later. So I make a stack QCoreApplication from argc and argv, call installTranslation, and pass QCoreApplication::translate with the "Start" context. I still return 1 so scripts see the same status.

Two smaller items go in with this. First, main should call takeDefaultSignalHandling before it parses the command line. That returns signal handling to its defaults instead of whatever the launching process left behind, so the header for inherited signals has to be included. Second, the unusable-font line hard-codes "from the Debian package" before font.package. I replace that with classicFontOrigin(font.package) so the origin can be worded to fit how the fonts were installed. What it prints for an empty package still needs a look.

I am also rewriting the fitToScreen comment to say why the application is destroyed and remade. Qt reads QT_SCALE_FACTOR only as the application is made, and the screen's size and density are known only after that. The first object has made no window yet, so nothing flashes on screen. The comment points to the end-to-end test that checks the result.

For tests, the behaviour to pin down is this. With a non-answering instance, a start that has a stderr stream exits 1 with no dialog. Where the platform layer can be stubbed, a start without a stderr stream asks to show the translated text. The font diagnostic should keep its existing shape and change only the origin clause.